The game window opens with the hard-coded title "zest2d" rather than the application's own name, so every game built on the engine shows the engine's name in its title bar. The window should carry the application's name, and the view should let callers and tests read back the window's title.

Today EAGLView::initWithFrameInWindow passes the literal "zest2d" to platform::GLSurface::open as the window title. The surface already knows its title, but the view has no accessor for it. The view exposes windowId, showWindow and setWindowSize, so nothing outside can check what the window is called. The fix is to ask platform::Application::name() for the name, which returns the build-time ZT_APPLICATION_NAME. I want one source for the name, so every window a game opens agrees with whatever else uses it. I will not thread a string through initWithFrameInWindow, because that would push the choice onto every caller. This file needs the platform/Application.h include.

I also add windowTitle(), which reads surface_->title() in the same one-line style as windowId, and declare it in the header. Like windowId, it assumes a surface was opened. A test should build a view and check that windowTitle() equals the configured application name, which the test build sets to "Zapnik".